In the list-view column setup helper, the parameter holding a column's width and heading is named `spec`. Other parts of the code probably call this the column's shape, so the helper reads inconsistently. It should use the same vocabulary, with no change in behaviour.

InsertColumn takes a ColumnSpec by const reference and fills an LVCOLUMNA with left-aligned format, the spec's width and heading, and the column index as the subitem. It then sends LVM_INSERTCOLUMNA to the list. The only issue is naming. The parameter is called `spec`, which probably clashes with how surrounding code describes a column's layout. I'm renaming the parameter to `shape` and updating its two uses, for the width and the heading.

I'm leaving the ColumnSpec type name alone. Renaming it would spread into every caller and declaration, and it's a larger decision than local readability. I still need to check whether any header declares InsertColumn with a named parameter that should match. Because nothing else changes, including the mask bits, the const_cast on the heading, the index handling and the message sent, there's no new behaviour for a test to pin down. A build and a look at the column headers are enough.